The compile-time caption joining in the control table code is written out twice: once for the generic caption joiner and again, nearly line for line, for the item-condition captions. Any fix or tweak to how parts are concatenated has to be made in both places and can drift. I want a single place that does the concatenation, with the captions themselves staying exactly as they are today.

Right now kJoined is a variable template whose initializer is an immediately invoked lambda. The lambda sizes a JoinedText by folding Parts.size() over the string_view references and copies each part's characters in turn. kConditionJoined repeats that same loop by hand. It cannot reuse kJoined because its label comes from kItemConditions, indexed by the condition. That label is a local constexpr, not an object with static storage, so it cannot be passed as a reference template argument.

The cleanest fix is to pull the loop out into a constexpr function template parameterised on the total size N that takes its parts as an initializer_list of string_view. Then kJoined calls it with the folded size and {Parts...}, and kConditionJoined calls it with kLead.size() + label.size() and {kLead, label}. That needs the <initializer_list> include. I keep N as an explicit template argument because the size has to be a constant before the list is read. That puts the burden on callers to pass the right sum, so I'll note on the function that N must be the parts' sizes added up. If N ends up smaller than the sum, the write past the end should fail constant evaluation. If it ends up larger, the surplus is left as zeros, which View() would still expose. A test should check that kCaption and kConditionCaption give the same strings as before, including the condition captions built from kLead.